When a test cannot start or go on, the test controller shows the warning itself through a message box, with Windows-style wording. Examples are an unreadable or used-up server list, ICMP being refused, or a dead entry dropped from the list. The console front end therefore cannot report these problems properly on its error stream. Each front end should say them in its own way.

Today TestController takes a MessageBoxes and owns the warning texts: the RANDOM.LST missing and used-up warnings, the dead-address notice, and IcmpPermissionAdvice. It shows them directly with captions and icons. That ties the controller to a dialog front end. The console view cannot word them for a terminal or name the list file the user actually gave. I'll have the controller say only what happened, as a problem value or a dropped entry, on its TestView. Each view then decides the words. A callback or a text on the view would still leave the wording in the controller, so I won't do that.

In this main window class, I add MessageBoxes to Parts and hold a TestMessages member. Warn and NoticeDroppedServer forward to it, so the dialogs probably keep their current behaviour. Warn has to wait until the user has read the message, because the controller sets the test idle right after it. The fake view records "warn ..." and "dropped ..." lines. Tests should pin down which problem each failure path reports, and that a dropped entry is named.